An Oracle script can begin a transaction and leave it open for a later script to finish. If the caller ends that transaction itself, by commit, rollback, or closing and reopening the connection, and then opens its own transaction, the runner mistakes the caller's transaction for the script's. A later script's COMMIT or ROLLBACK then ends the caller's work, and a script's new BEGIN can roll back what it has just started. Once the kept transaction has ended, it should count for nothing. A transaction opened afterwards, whether by a script or by the caller, must belong to whoever opened it.

Today DB_Dll::HayTransaccionScript decides that the script's kept transaction still stands when m_transaccionScript exists and gCnn().InTransaction() is true. That only asks whether the connection holds some transaction, not which one. After a kept transaction is committed, rolled back or dropped by a close, the Transaccion object stays around. If the caller then opens its own Transaccion, the test passes again, and a script's COMMIT TRANSACTION or ROLLBACK TRANSACTION acts as if the caller's transaction were the script's. The existing test only covers the case where nothing new has been opened after the kept one ended.

There is a second fault in ComienzaTransaccionScript. When no kept transaction counts, it assigns a fresh make_unique<Transaccion> over the old pointer. The new object is built and begins its transaction before the old one is destroyed. The old object's destructor, owned and neither committed nor rolled back, goes through deshace. deshace only checks m_cnn.InTransaction(), which is now true because of the new transaction, so it rolls back the transaction the script just began. I want the old object reset before the new one is built. I also want deshace to refuse to touch anything but its own transaction, so the order is not the only guard.

Comparing depth or InTransaction cannot tell two transactions apart. The connection needs an identity for each one. I plan to give ado::Connection a transactionNumber that rises whenever the depth goes from none to some, and to route every depth change that can raise it through one setter so the count is kept in one place. That covers BeginTrans, Execute of transaction text, and the failure path where a failing script has opened a transaction. Nested levels do not add to the number. Transaccion records the number once it has begun or joined. A new vigente() then holds only while the connection is in a transaction with that same number. HayTransaccionScript and deshace both use vigente(). Relying on linkNumber would not do, because a plain commit or rollback changes no link.

Some edges need care. A joined Transaccion records the caller's current number, which is right. Paths that lower the depth to zero only clear it and never raise it, so they need no counting. I still need to check that CommitTrans, RollbackTrans and Close leave the counter alone. If a close reset it, a reopened connection could reuse a number and an old object would look current again. The Transaccion header comment on rollback should also say that an ended transaction sends nothing even while another is open.

In the test file, the three endings (committed, rolled back, closed) become a shared table with a helper. That helper empties PRUEBA, runs a script that begins a transaction, inserts A = 1 and keeps it, then applies the ending. The existing test keeps its meaning through these. One new test pins that a BEGIN after any ending opens a transaction that holds. After it, a ROLLBACK TRANSACTION leaves no row with A = 2, so the old object rolled nothing back.

Another new test opens a caller Transaccion after each ending and runs scripts inside it. A script with only a COMMIT neither commits nor leaves the caller's transaction, and the caller's rollback then removes the row. A BEGIN … COMMIT script joins and commits nothing, so the row follows the caller's deshace or confirma. A script's ROLLBACK returns a positive count, leaves the transaction open, and the caller's confirma keeps the row. In every case the connection must still be in a transaction after the script and out of one after the caller ends it.